Toolbar commands that write to a controller (automatic, manual, lock, unlock, reboot, autoset, recalc, clock) are served by the main loop some time after the operator clicks. If the operator picks another controller in the list, or the link switches, before that happens, the command lands on the wrong controller. Such a command should go only to the controller it was chosen for. Otherwise it should be dropped, logged and reported to the operator. Likewise, a firmware update or options change must not move the link while a bank test's restores for its controller are still pending.

Today GestioneToolbar takes whatever word sits in PendingRequests.ToolbarCommand, logs it, looks it up in kCommandWords and serves it. If the same word is still posted afterwards, it clears it with a plain clear(). Nothing records which controller the word was meant for. A word posted while controller A was current is served against whichever controller is current when the loop reaches it. UpdateFw restores the pointer, goes offline and opens the firmware loader. It does nothing about a running bank test, so the test's restores can end up on a link that is no longer the test's.

The main window will post its words with PostForPicked, so each request carries the controller it was asked for. RequestAskedFor reads that back and CurrentControllerAsked gives the present one. I only need to guard the words that write as they are served: Aut, Man, Lock, Unlock, Reboot, Autoset, Recalc and Orologio. Read-only words or window openers can follow the current controller harmlessly. A word with no recorded controller was raised by the program itself and goes to the current controller, which matches how the Boolean requests are handled elsewhere. When a guarded word no longer matches, I write a log line in the existing "GestioneToolbar:" form and hand the rest to StillAskedController, which probably tells the operator. Its result decides whether the word is still served, so I want to check what it returns when the pick has really moved. If the word is not served, I consume it through TakeRequest so it cannot fire later. I also swap the normal clear() for TakeRequest, so the asked-for tag goes with the word rather than being left behind.

The link-switching words, Options and UpdateFw, need a different rule. A bank test that has closed may have posted restores, such as AutoMode through PostFor, that are still to be served for its controller. When TestSlot is zero and ControllerHeld() still holds, these words must wait. I restore the default pointer and return without taking the word, so it stays posted and the next pass retries it. Dropping it would lose the operator's request for no reason. The other case is a test that is still open. Before going offline, UpdateFw calls EndTestBeforeLinkSwitch, which runs the test's restores inside its form's job and resets the test slot, so the controller is put back while the link is still its own.

Edge cases: an empty word still only restores the pointer. A word posted during another word's waits still waits for the next pass, because the take happens only if the slot holds the same word. A guarded word asked for the current controller behaves exactly as before.

A test should post Man for one controller, pick another, and run GestioneToolbar. Man must not be served, the log line must appear and the slot must be empty. The same word posted for the current controller must be served and cleared. With a closed test whose restores are pending, UpdateFw must stay posted and unserved. With a test open, UpdateFw must run the restores before going offline.